When SAVE or START stores settings, the keyring may refuse or ignore a secret, for example when it is locked and nobody answers its unlock prompt. The window still reports "Settings saved (local)." and says nothing about the secret, so the user believes it was kept. Each secret the keyring did not take should be named in the log, with the reason. START should still arm as before.

Today `App::_save_settings` collects the record, calls `_store->save(record)` and logs the saved line. The store gives nothing back about its secrets. A secret that times out, or one left as it was because its stored value could not be read, disappears without a word. The store's save will now return the secrets it did not save, each with a key and a reason. The form then logs one warning per secret after the saved line, as "⚠️ Keyring: <key> not saved — <reason>". The save itself is not treated as failed: the file is written and START goes on, so the warnings sit beside the success line and nothing is thrown. The keyring may wait for an unlock prompt, so I also run the save while the window is busy. That keeps it painted during the wait instead of frozen.

In this actions test file I set `not_saved` on the fake store to two entries, `api_secret` and `smtp_pass`. Then I check the exact sequence of log lines. SAVE should give the saved line followed by both warnings, in store order. START repeats that and then adds the armed and start lines. `enables` should still be a single true, which pins down that the warnings do not stop START.